A file name too long to fit a path buffer together with its folders should make the file manager fail cleanly. Opening it should report failure and produce no usable handle, and asking for its full path should return false. Nothing should be truncated or overrun.

Full paths end up in fixed buffers of size CFileManager::kMaxPath, so a long name joined to its folders can exceed that space. I still need to check how Open and GetFullPath handle that today. The risky outcome is a truncated path that quietly resolves to some other file, or a write past the buffer. The contract I want is a plain false from both calls. The test uses a 300-character name, which I expect is over kMaxPath whatever folders are prepended; I should confirm the constant's value.

The test should pin down three things. Open on such a name returns false. Closing the handle variable afterwards, still zero, is harmless. GetFullPath into a kMaxPath-sized buffer also returns false. Folder lookup now stats the folder and may rescan its listing on a miss, so an unmatched long component should simply yield no match and not be treated as a file that exists.